Each serial-line API class (WDL, Simple, FPModule, LockFPModule) carries its own near-identical copies of sendOutput and sendCommand, and some also duplicate read setup. I want that shared write/exchange behaviour defined once, so the classes stop drifting and new serial protocols need only their own read logic.

Today BaseAPIEx_SerialWDL derives from BaseAPIEx. It resets m_protocol to a CmdProtocal_SerialWDL in its constructor and declares three non-virtual methods. Its sendOutput just forwards to SerialLine::wrapAndWrite with false. Its sendCommand forwards to SerialLine::exchange with a null control and a 0 pause. The Simple class has the same two bodies word for word, and LockFPModule differs only in its pause. The only code that belongs to WDL is sendInput, which reads one byte at a time until CmdProtocal_SerialWDL::LINE_END and returns RECEIVE_DATA_INVALID if the buffer fills first.

I'll add a base template, BaseAPIEx_SerialLine, parameterised on the protocol param type. It takes the protocol and the pause in its constructor and provides sendOutput and sendCommand, with sendInput virtual. WDL then only declares its constructor, destructor and sendInput marked override. I choose a template over a common non-template base because each class's param type differs, and the overrides need exact signatures. FPModule overrides sendOutput too. It has its own sendCommand overload, so it needs a using-declaration, or the inherited one becomes hidden. A test should check that WDL still passes a 0 pause, and that a reply with no LINE_END still gives RECEIVE_DATA_INVALID.